At the terminal prompt, pressing the Escape key on its own swallows the next key I type. If I press Escape and then type "click", the "c" disappears. Escape alone should type nothing, and the key after it should type as usual. Real escape sequences such as arrows, function keys and Alt-combinations should still be ignored whole.

Right now takeKeystroke treats every kEscape as the start of a sequence by setting escape_ to Escape::started. escapeSequence then eats the bytes that follow. A lone Escape therefore consumes the next ordinary key, because that key is taken as the sequence's second byte. The editor has no way to tell the two cases apart. Terminals send a key's whole sequence in one go, so an Escape is only a sequence's start if more bytes came with it. I'll give type a morePending flag that the reader sets by polling the fd with a zero timeout. Console::type passes the flag through. In type, an Escape that is the last byte with nothing pending counts as alone.

I'll move the escape check out of takeKeystroke and into type, so it runs as the bytes arrive and not when the prompt takes them. A timing-based flag only means something at read time. Sequence bytes that get consumed then never take typed-ahead room. The kEscape case in the switch goes away. The room check becomes per byte, with the bell rung once if any byte is dropped. The test should show that a lone Escape, both as its own read and at the end of a read, doesn't eat the next key. It should also cover an arrow and Alt-z fed a byte at a time with pending set, and an Escape followed by a second Escape that has an arrow sequence behind it.